When a settings write to the device fails, the operator learns too little. Applying the system settings shows one generic "failed" box for each failing page, and those boxes do not say which page failed. They also treat a refusal the same as a lost answer, where the device may in fact have stored the change. The K32R sign-in writes the alarm video source silently, whatever happens to that write. What is wanted is one box per apply that names the affected pages and says whether the device refused the change, did not confirm it, or never received it. The sign-in write should get a similar notice once the main window is up.

Today each writer in the system dialog shows its own box on failure. The account page says "Set the system config is failed" and every other page says "Change System Config is failed", so a single apply against a faulty device can stack seven identical-looking boxes. At sign-in, step 9 for K32R with firmware at least 1010 calls SetSysCfg on the alarm section and ignores the result entirely. Neither path tells apart an error status, a missing reply after the device may have acted, and a request that never went out. I will switch the sign-in to a call that returns a WriteOutcome with the values Taken, Refused, Unconfirmed and NotSent. Each outcome other than Taken maps to its own text, and the text is posted to the window through WM_POSTSHOWMESSAGE instead of being shown straight away, because during RunInitialisation the window is not running yet and a box there would block or get lost.

This file needs new string IDs: singular and plural variants for each of refused, unconfirmed and not sent, where the plural form takes a list of page names. It also needs three sign-in alarm-source texts, each pointing to the Alarm page as the place to see what the device holds. The dialog side still needs a look so that it collects the outcomes per page and builds a single box from them.

Tests should pin down the following. An error status gives the "refused" text. A missing reply, a reset or garbage gives the "did not confirm" text. The wording changes between one page and several. The main window's title changes only when the device confirms the new title. For K32R, the box appears once while the window still opens, and the device holds 0 after a refusal and 12 otherwise.